Each voice reading (H.248 parameters, H.248 user TID, RTP TID information, and the SIP, IAD, fax and POTS ones) names its OAM variable with a hand-written hex leaf. That leaf can drift from the variable the read operation actually queries, which would break per-variable bookkeeping such as timeouts and caching. The reading's variable should always match the variable of the operation it calls.

Right now kH248, kUserTid and kRtpInfo set .variable with voice_variable(0x0063), voice_variable(0x0064) and voice_variable(0x0066). Their read functions call operations such as qelOnuVoipPotsH248UserTidGet, and each operation has a row describing its OAM variable. So one fact lives in two places, the operation's row and a literal in the reading definition. If the two disagree, the per-variable logic in the readings layer is working on the wrong key. I plan to take the variable from the row itself with qelOnuVoipH248HearbeatGet_row.variable(), qelOnuVoipPotsH248UserTidGet_row.variable() and qelOnuVoipH248RtpTipInfoGet_row.variable(). That removes the duplication, and a later change to a row carries through on its own. Keeping voice_variable and adding a static check against the row would still leave two sources.

The SIP and IAD/POTS/fax readings need the same treatment so every voice reading is consistent. In the readings test, the probe used onu_variable(0, 0xC7, 0x7777). It should get its own helper built on oam_variable(OAM_OUI_CTC, OAM_BR_EXT_ATTR, leaf) with leaves that no operation uses, so the test cannot collide with a real row. I still need to check whether onu_variable and voice_variable have any other callers. A test should pin down that each reading's variable equals its operation row's variable. The existing timeout and keep tests should pass unchanged with the new probe variables.